While a long command runs (for example a batch over several registers), the main window drops all operator input. That includes any button meant to stop the batch, and Esc has no effect. When an error comes up during the run, the message cannot say which command failed. Operators need to be able to interrupt a long batch by a button or by Esc. Errors shown during a run should name the command the operator started, such as "Eksport do kasy".

Today RunUiCommand only wraps RunCommand and then calls the after-command hook. Nothing records what is running. CommandInputBlocker's eventFilter swallows every mouse, key, wheel, shortcut and context-menu event aimed at the window whenever IsCommandRunning() is true, with no exceptions. The window is about to get a stop button ("Przerwij (Esc)") next to a progress bar for batches, so the blocker needs a list of widgets that still take input. I keep those as QPointers so a destroyed widget is simply skipped. A target counts as allowed if it is the widget or one of its descendants. Esc pressed anywhere else in the window is still swallowed, but it first calls an onEscape callback, so the window can route it to the same stop action. The callback stays optional.

For the name, I am adding an overload of RunUiCommand that takes a QString and stores it in a static while the command runs. The old signature forwards an empty name, so existing callers do not change. One edge case is a nested call that RunCommand refuses because another command is already running. That call must neither overwrite nor clear the outer name, so I only set and clear the name when this call is the one that starts the run. RunningCommandName() returns empty when nothing runs. Tests should cover four things: the name is visible during the run and cleared after it, a refused nested call keeps the outer name, input to an allowed widget passes while other input is dropped, and Esc triggers onEscape and is itself swallowed.